A client can start a backup into a target subdirectory whose name looks like one of a backup's files. Every later scan of the parent directory then takes that directory for a backup file. Begin should refuse such names. It should also refuse a target that cannot be created or walked, rather than proceeding. A directory it creates should be confirmed as still valid before the backup is written there.

Today session_begin decodes the request and calls session_check_subdir, which either refuses or fills workdir. It then calls dir_ensure on workdir unconditionally. Nothing looks at the subdirectory's own name, so a directory can be named like a journal, image or catalog. The partial scans in the store (partial_find, partial_expire, image_left_by_end) are being tightened to accept only regular files, but the name itself should never be allowed in the first place. So I check it with subdir_names_backup_file first and refuse through session_refuse_subdir.

Second, I want session_check_subdir to report how its walk of the path ended, through a separate walk out-parameter, apart from the rc that means a refusal was already sent. When the walk is OK or NOT_FOUND, I still call dir_ensure. It creates only one level, so a missing parent fails there. For an existing directory it makes the entry durable in its parent again, in case an earlier attempt failed to. After creating a new directory I run the check a second time, because the tree may have changed in between. Any other walk status, or one left after the recheck, is refused with "failed to prepare target directory".

Tests should cover several cases. A backup-like subdir name is refused before anything is created. A missing leaf is created and then passes the recheck. A missing parent is refused. An existing directory is accepted. A walk failure is turned into a refusal.